Saving an edited plain-text document can produce a file that no longer reads back as the same text. Leading, trailing or repeated spaces in a line are not kept reliably. After an edit, the saved bytes can also look like some other kind of file when the file is opened again, so the next opening does not take it as plain text. Spaces should survive a save. A save that would change how the file opens next time should fail with a clear message, and the file on disk should be left as it was.

Right now addLine puts each non-empty line into a w:t element under a run in its paragraph, with no xml:space attribute. Without "preserve", spaces at the edges of a line, or runs of spaces, are probably at risk of being dropped or collapsed somewhere along the way. I will add xml:space="preserve" to every text element I create. That adds an attribute to each line's DOM, so kLineSize has to grow. kLineSize is defined in units of kEmptyLineSize, and I will raise it from four units to five so the memory budget still covers what is allocated. Empty lines get no run or text element, so kEmptyLineSize stays the same.

The second gap is in bytes(). It joins the text of the pieces with each line's recorded ending, passes the result to encodeText, and returns whatever comes back. The format is sniffed from the bytes every time the file is opened. If an edit makes the content start like another format, the saved file would open as something else. I will run sniffFormat on the encoded result and throw Error with CannotSave, naming the target, when the result is not PlainText. That way the file is left untouched. An empty result is skipped, because empty text is legitimate, and sniffing it should probably not count as a mismatch. Refusing is better than rewriting or escaping the user's text. A sibling change to encodeText follows the same approach for charsets, where the output would be misread as UTF-8.

Tests should check three things. A line with leading and trailing spaces round-trips exactly. Text edited to begin with another format's signature fails to save with CannotSave and the message. Empty text still saves. The budget figures in any test that counts bytes taken per line need updating for the new kLineSize.